The grid's column widths and row heights never reach a form stream through the normal form writer. Today the grid offers only its own side methods that return and accept name/value lists. Nothing streams those, so a form saved with custom extents loses them. The grid should take part in ordinary form streaming, as any component with defined properties does. "ColWidths" and "RowHeights" should be written as integer lists only when they differ from the ancestor's, or from the defaults when there is no ancestor, and read back through the width and height setters. A bad or oversized list must leave the grid's extents as they were.

Right now TCustomGridEh has WriteFormProperties, which builds a vector of TGridFormPropertyEh (a name plus a TIntegerArray), and ReadFormProperty, which takes one of those back. When StoreExtents is set, the writer adds "ColWidths" or "RowHeights" if the own array differs from the ancestor's, or if the array exists at all when there is no ancestor. It emits ColCount or RowCount values, which leaves the contra cells out. The reader walks the values and calls SetColWidths or SetRowHeights for each one. It returns false for an unknown name or when StoreExtents is clear. None of this is wired to the rtl filer, so the form writer never calls it.

The fix is to override DefineProperties(rtl::TFiler*) the way any persistent does. I call the TCustomControl base first. Then, while FStoreExtents is set, I define both names. The stored flag comes from comparing FColWidths or FRowHeights against Filer->Ancestor() cast to TCustomGridEh, or from a non-empty array when there is no ancestor. The writer proc writes a list of ColWidths(i) or RowHeights(i) for i below FColCount or FRowCount. I could keep the side methods and add a thin bridge, but then there would be two descriptions of the same format. The struct and the two methods go away, along with the header comment that described them. The doc comment moves onto the override.

Reading needs more care. The old reader set entries one at a time and relied on the setter to throw "Grid index out of range" past the full count. That left the earlier entries already changed. In a stream a damaged list, such as a string where an integer should be, would also leave a half-applied state. So the reader proc reads the whole list into a local TIntegerArray first. If the count exceeds FullColCount or FullRowCount, it throws EInvalidGridOperationEh(SGridIndexOutOfRange) before any setter runs. Only then does it apply the values. ReadInteger on a string should throw out of the loop before anything is set. I expect rtl::EReadError there, but the reader still needs a look to confirm it. An unknown property such as "TabStops" now goes through the reader's normal unknown-property path rather than returning false. The test expects EReadError there too. The same holds for the extents when StoreExtents is false, since they are then not defined at all.

I also have to think about the case where the ancestor has heights and the grid does not. The comparison is plain array inequality, so an ancestor with a set row height against a grid with defaults still stores RowHeights. That matches the old behaviour.

The test file has to move off the removed API. I'll write a small TFiler subclass that records the names whose HasData is true, to check the stored decision with and without an ancestor. I'll also run a TWriter over the grid and compare its bytes with a hand-built stream of the same list, so the exact on-stream shape is pinned down: the name, then list begin, the integers, list end, then the closing list end. A ReadInto helper feeds bytes through TReader::ReadProperties.

The test should pin down several things: an empty result with no array; a contra column width that is not streamed; equality with the ancestor suppressing output; the ancestor's differing heights forcing RowHeights; and a round trip restoring width 90 while the contra width stays 64. It should also check that a six-entry RowHeights list throws "Grid index out of range" and leaves RowHeights(0) at 24, that a list with a text in it throws and leaves ColWidths(0) at 64, and that with StoreExtents off nothing is stored and the extents cannot be read back. The test file needs the Filer and Streams headers, and the grid source needs Filer.